Every symmetric solve in the transient finite-element step goes through the CHOLMOD wrapper as a full A·x = b solve. CHOLMOD then permutes the right-hand side into the factor's fill-reducing order and permutes the result back, on every time step, even though the free-node ordering could simply follow the factor once. I want the repeated solve to skip that per-step permutation work without changing any result. The benchmarks should also report the size of the factor, so that the cost of a solve can be judged against its fill.

Today TCholmodSolver::Solve calls cholmod_solve2 with CHOLMOD_A. That applies the factor's permutation Perm to B, does the L and Lᵀ sweeps, and then applies the inverse permutation. TFESystem fills FRhs in FFreeNodes order, subtracts the fixed-value coupling through FCp/FCi/FCx, and calls Solve on every step. The factor is kept across steps, so the permutation is fixed after factorization. We can store the free block's rows in the factor's order once and ask CHOLMOD only for CHOLMOD_LDLt, which skips both permutations.

I'll expose Permutation() as a span over L->Perm, empty when there is no factor or no Perm. I'll add SolvePermuted beside Solve, with both sharing a private SolveSystem so the checks, the workspaces and the copy of X stay in one place. On the FE side, once the factorization succeeds, AdoptFactorOrder reorders FFreeNodes, rebuilds FFreeOf and remaps the row indices in FCi. SolveFree then no longer indexes a full-length array through FFixedNodes. It takes the fixed values in FFixedNodes order and checks their count, so the caller must gather them first. A factor without Perm keeps the natural order, and an empty free set skips the solve entirely.

FactorNonzeros returns xsize for a supernodal factor and the sum of nz over the columns for a simplicial one, or 0 without a factor. The benchmarks report it as nnzL. A test should check a step against a dense θ-method solve, symmetric and general, on a mesh with a high-degree node. It should include a fixed value and a fixed flow, so that a wrong permutation or a wrong coupling row shows up.